The control's save options are only partly tested, and the checks are scattered. The rotation test also checks what a save of a turned page stores. The save-options test covers only appending onto a memory file and burning in a redaction. Nothing at the control level checks appending onto a file on disk, appending where no file exists yet, writing over an existing file, or keeping a redaction as an item. The page-document append test repeats part of this. I want one test that states, for each combination of save options, exactly what pages end up stored.

Right now RotationIsPendingUntilSave does two jobs. First it checks the pending quarter turn: -1 adds one, and 1 to 4 set one. Then it sets rotation 2, saves to mem:r2.tif, and checks that the control comes back with rotation 1 and width 40. A second control then reads back 40 by 10 for page one and 20 wide for page two. SaveOptionsBurnAndAppend also chains its steps on one control. It appends body onto a one-page mem:cover.tif and checks the widths 10, 10, 20, 30. Then it adds a redaction, sets annotation option 0, saves to mem:burned.tif, and checks that there are no items and that the pixels at (0,0) and (9,39) are black. Every later step depends on state left by the earlier ones, and whole cases are missing.

I'll cut the rotation test back to the pending-turn behaviour and rename it to say that. A comment will point to where the stored result is checked. The save side becomes one table-driven test, SavedPagesAreWhatTheSaveOptionsSay. Each row gives a target, how many pages the target already holds, the append and annotation options, an optional edit before the save, the page sizes expected back, the item count on page one, whether page one's corners are inked, and an optional check on the saved control. The rows are:
- appended onto a disk file in a QTemporaryDir
- appended onto a memory file
- appended where there is no file
- written over a disk file that holds two pages
- a redaction burned in
- a redaction kept
- the first page turned

I chose one table over separate tests because every case uses the same setup, save and read-back. The differences are then easy to compare row by row.

Each row has to start clean, so the loop removes the disk file and calls memfiles::clearMemFiles. It then writes the body again and seeds the target only when the row asks for existing pages. Each row also sets the append and annotation options itself. Otherwise an option left over from one row would change the next, which is the trap the old chained test had to undo by hand.

The read-back goes through a fresh control. It walks every page and collects QSize values, so the test checks heights as well as widths and the turned case can expect p1.transposed(). The corner checks use (0,0) and the image's last pixel rather than a fixed coordinate, so they still work on the 40-by-10 turned page. A redaction of 10 by 40 covers all of page one, so "inked" means both corners read 0. Every other row expects 255, which probably relies on writePages producing white pages; that still needs a look. The kept-redaction row expects one item and white pixels, which shows it was not burned in. The turned row also checks that the saving control then reports rotation 1 and width 40.

The page-document test AppendPutsTheTargetsPagesFirst checks that the target's pages come first on disk and that appending to a missing target just writes the pages. The disk-append and no-file rows now cover both points through the control, which probably calls into that document save. So I'll drop the lower-level test rather than keep two copies of the same check.

The test should pin down page order when appending, including appending onto nothing. It should show that writing over a file drops that file's old pages. Burning a redaction should leave no items and black pixels, while keeping it should leave one item and untouched pixels. A turned page should be stored transposed, and after the save the control should show it upright as stored. SCOPED_TRACE with the row name makes any failure point to its row.